The SIF writer entry points take the finite-element model as long runs of loose positional arguments. WSIF_MODEL alone takes counts, about twenty integer arrays, five real arrays and two unit numbers in a fixed order that is easy to get wrong. Several writers need overlapping parts of the same model, and each one restates them in its own order. I want the model passed as a single object that callers fill in by field name, so calls are shorter and arguments cannot be silently swapped. The test helpers that write a model should be updated to call the writers that way.

The test fixture's write helper turns a ModelData into views through the shared arrays helper. It then passes everything to sif::WSIF_MODEL positionally: nnp, nel, nma, nge, mxmapr, mxgepr, then the integer arrays, then necc, then the real arrays. After those come nlc, meltyp, matyp and mexloc, and finally kUnit twice and istat. The order breaks up field groups, since nlc and the last three integer arrays come after the reals. Two neighbouring IntViews can swap without any compiler complaint. The other writers (WSIF_CHG_MODEL, WSIF_INI, WSIF_FOR) carry the same kind of overlapping argument lists.

With the model now passed as one object, the helper builds a sif::Model and assigns each field by name from the ModelData: the counts, every integer array through a.ints and every real array through a.reals. It then calls WSIF_MODEL with the model, kUnit and istat. The old call passed kUnit twice. The new signature takes a single unit, so I need to check that the writer really uses one unit for both purposes. I could have kept positional parameters and only reordered them, but named field assignment is what removes the swap risk. A field left unset keeps whatever default sif::Model gives it, and the Prepare and Results tests depend on defaults for the parts they do not fill. Fields such as trot and mpevec are not set here, which is fine only if WSIF_MODEL does not read them; that still needs a look. I also moved the istat declaration down next to the call.

The other tests change the same way. WSIF_IDENT and WSIF_IEND no longer take istat. The Prepare tests get an elements helper, and the Results tests get a model(nel) builder. The model tests should keep their expected output byte for byte and still expect istat to stay 0 on success. That pins down that every field reaches the writer exactly as it did when passed positionally.